The template fuzzer still opens files by hand and calls the old nine-argument `template_process_file`, which callers elsewhere are moving away from. It also closes files manually, so any early exit leaks the handle. The fuzzer should use the same template entry point and file ownership as the rest of the code, so that it keeps building and keeps exercising the same path real pages take.

Today the fuzzer's `write_file` helper opens a raw `std::FILE*`, writes the bytes, and calls `fclose`. `LLVMFuzzerTestOneInput` does the same for page.html and passes the handle positionally into `template_process_file`, with a default `SiteContext`, null pointers, a fill count of 0 and no stop tag. The tests and benchmarks are switching to `fwk::FilePtr`, which owns the handle, and to `template_process`, which takes a designated-initializer options struct and a file wrapped by `input_from_file`. The fuzzer needs to follow, or it stops building once the old entry point goes away. In `write_file` the `FilePtr` now closes the file when it goes out of scope, so the explicit `fclose` is dropped. That is fine because the file is used only inside that function.

In the fuzz entry point I call `file.reset()` right after processing, where `fclose` used to be, so the handle closes at the same point as before rather than at the end of the function. I only set the fields that used to be non-null: base path, sink, input and variables. That leaves site, fill fields and the stop tag at their defaults, with `nullptr` passed explicitly for the stop tag. The input has to stay alive for the whole call. The hard time limit and the check that the result is 0 or -1 should stay exactly as they are.